When a user opens a file that turns out not to be a job (empty, plain text, a PDF and so on), the job on screen stays but loses its file name. The title shows "*", so the next save asks for a new name. Opening such a file should leave the current job untouched, under its own name and with its own title. A damaged job that loads only its first rows should still drop the name.

Right now frmMain::ConversionJobOpen sets the caption to "*" whenever the load returns JobLoadResult::Failed. Failed covers two cases. One is a file that cannot be read or is no job, where the grid is left as it was. The other is a damaged job, where the rows before the NUL line are kept. Only the second should lose the name. The engine-side ConversionJobOpen now restores the previous sConversionJobFileName when the grid was not replaced. So after a Failed result, the form's file name itself tells the two cases apart: it is "*" (size < 2) for a damaged partial load and the old path for an untouched job.

I gate the "*" caption on that name instead of adding a second result value. This keeps the enum as it is, and the caption follows the same state saving will use. A job that never had a name probably still ends up showing "*", and that is fine. The GUI test should open a PDF over a named job and expect the title "kept.KRJ" and the unchanged file name. The damaged-job case should still show "*".